The conversation detail cache decides whether it can keep reading the newest transcript file from where it stopped. Today it only checks the first bytes of the file and the bytes just before the stopping point. If anything in the middle of the already-read part is rewritten, the cache still resumes and shows a stale or mixed conversation. The cache should resume only when everything it already read is exactly unchanged. Otherwise it should reread from scratch. Reopening a conversation must never show content that no longer matches the file on disk.

Right now, after a read pass, State records `offset = reader.completeEnd()` and stores up to `kGuardBytes` (64) bytes from the file start as `head`. It also stores the same number of bytes ending at `offset` as `guard`. Both are fetched with separate `readBytesAt` calls. The resume check confirms the reading order of the files is unchanged. It then compares only those two windows against the newest file. An edit strictly between the first 64 bytes and the last 64 before `offset` goes unnoticed. The extra reads are also separate from the pass that produced `offset`, so what they capture may not be the bytes that were actually parsed.

My plan is to hash every byte before `offset` as the reader consumes it. A `ContentHash readHash` member is fed by `reader.hashInto(&readHash)`. On the next check I hash the file's prefix up to `offset` with `ContentHash::ofFilePrefix` and compare digests. The alternative the code suggests is bigger guard windows, but that only narrows the blind spot without closing it, so I'm dropping `kGuardBytes`, `head` and `guard` completely. Because the reader hashes its own input, `resumable` is simply true after a successful pass. The old path also needed both byte reads to succeed, but that failure mode disappears. A prefix hash that fails to open or is short returns nothing and the check fails.

Some details need care. The hash has to accumulate across resumed passes, since the reader starts at `offset` and feeds the same `readHash`. It must cover exactly up to `completeEnd()` and not include an unfinished trailing line. The hashing itself, `hashInto` and `ofFilePrefix`, lives in other code that I still need to check. When a read starts from zero, `readHash` presumably has to be reset, which I should verify where State is rebuilt. Tests should cover appending to a file, which resumes, and a same-length edit in the middle of the read region, which forces a full reread.